Floats written in the indented JSON form should read the same inside an object or array as they do on their own. An integral float should still read back as a float, for example "100000.0". The indented output has to stay valid JSON, and the ids shown to users should be consistent.

WriteIndented's comment says only that an integral float keeps a ".0", and that undefined members and non-finite floats become null. It does not tie the float's digits to NodeText. A float nested in a container may therefore be formatted differently from the same value printed alone, which is probably what happens now. I want one formatting path: the indented form takes the float's node text and appends ".0" only when that text is integral, so "100000.0" round-trips as a float. I'll update the header comment to state this.

The edge case is exponent text. If NodeText gives "1e+15", blindly appending ".0" would produce invalid JSON. So the suffix should be added only when the text has no '.', 'e' or 'E'. Non-finite floats still become null.

Tests should pin down the list-of-numbers case: 100000.0, 25e-1, 1E-4 and 1e15 give the page ids "100000", "2.5", "0.0001" and "1e+15". They should also cover indented output of the same numbers inside a container.